The simulated serial line's thread polls in fixed steps of one real millisecond, which at a high clock scale is many milliseconds of the library's clock. So bytes a test queues, faults it adds, and turning reading back on all wait for the next poll instead of acting at once. A very long reply delay can also overflow into a deadline in the past and go out early. The line's tests use one-second read and wait limits, and these can run out on a loaded machine. The line should react straight away, never send such output, and its tests should stay reliable.

Right now `SimLine::run` loops with a wait of `step_ms`, which is `max(1, plat_clock_scale())` ms of the library's clock, or one real millisecond. Nothing tells the thread that state has changed. `send`, `add_fault` and `set_reading` take the lock and update the state, and `send` also calls `changed_.notify_all()`, but the thread is waiting on the pty, not on that condition variable. It only notices the change on its next step. At a large scale each step costs the library a lot of its clock, and a test that expects quick replies pays for that on every exchange.

I want the thread to sleep until something real happens and to be woken when the state changes. The other header needs to include `platform/wakeup.h` and give the line a `PlatWakeup wakeup_`. `open` creates it, and `close`, `send`, `add_fault` and `set_reading` signal it after they release the lock. The loop drains the wake-up before it reads the state, so a change made after that read leaves the wake-up signalled and the next wait returns at once. Without a wake-up, a shorter poll would only make the cost smaller. It would burn CPU and still leave a delay that grows with the scale, so it is not a real fix. The wait then needs a deadline: the due time of the first queued output, or `PLAT_NO_DEADLINE` when nothing is due.

That exposes the overflow in `queue_output`. The current code computes `plat_clock_ns() + after_ms * 1000000`, which wraps when `after_ms` exceeds `INT64_MAX / 1000000`. Even when the product fits, the sum can still wrap. I'll compare `after_ms` against `(PLAT_NO_DEADLINE - now) / 1000000` and use `PLAT_NO_DEADLINE` when it is too large, so that delay never falls due. Because output keeps its order through the `max` with the tail's due time, anything queued later also stays held. That is the intended meaning.

A full line is another wake-up source. When the pty has no room, output is held. If the library purges its receive side, the terminal should report room, and the thread has to be waiting on writability for that to unblock it. Otherwise it depends on another signal. I still need to check how the run loop treats a blocked write. Reading probably moves into its own `read_input` helper to keep the loop readable.

The tests pin this down. One test sends 41 single bytes, each sent right after the previous byte arrives, and checks that the median round trip is under half of the old step (`0.5e6 * plat_clock_scale()` ns). Another test checks that the three huge delays (past the product's range, past the sum's range, and `INT64_MAX`) leave both the held byte and a later byte pending on a line with no model. It also checks that `delay_next(1, INT64_MAX)` holds back a three-byte reply. Further tests cover that turning reading back on delivers the frame already sent, and that purging a full line with `PLAT_PURGE_RXCLEAR` lets more bytes leave.

For reliability, normal reads and waits get long limits: `kReadSeconds` of 30 and `kWaitMs` of 30000. A successful read ends as soon as its bytes arrive, so these limits cost nothing unless a test fails. Checks for silence need a short limit instead, so `read_briefly` sets the timeout to one second, reads, and then restores the long limit. The cut-short-frame case currently depends on a one-second timeout with `read(4)`. It becomes `read(2)` followed by a brief read that must come back empty. `SilenceAndLateAnswers` no longer needs to raise the timeout to two seconds.